Three front ends (the window GUI, the console text client and the DDE bridge) each read the shell's reply lines in their own way. Each has its own report parser, its own mate-score shift, its own number clamping and its own line-end trimming, and they do not quite agree. The text client, for example, ends a value at the first ';', while the GUI accepts quoted values that contain ';'. I want all three to read replies one way, from one place, so that a fix or a new reply field is made once and behaves the same in every client.

Today the GUI's notify code does all of its own reading. It trims '\n' and '\r' from the raw line, then takes the first blank-separated word as the key and everything after the next blank as the text. It compares the key against about thirty strings. Numbers go through IntOf, which is strtoll clamped to int, and through SecondsOf, which turns NaN and negatives into 0 and caps at REPLY_SECONDS_MAX. Key/value lists go through UI_ParseOperation, which understands quoted values. Boards are rebuilt by RebuildBoard, and mate codes are mapped with MATE_CODE_LIMIT and MATE_CODE_SHIFT. The text client repeats the mate constants under other names and has a ParseReport that cuts every value at the first ';'. The DDE bridge trims line ends with its own loop.

I will move all of this into a shared shell/replies module and have the GUI call it. UI_Notify becomes a switch on a reply kind from ShellSplitReply. UI_SearchReport reads a ShellReport once and maps ce through ShellScoreOfCode. The final iteration is tested against REPORT_FINAL instead of a bare -1. Board rebuilding, square values, single words, ints and seconds each get a shared helper. I prefer this to keeping UI_ParseOperation public and having the text client call into the GUI, because the GUI is the wrong owner. The bridge includes no GUI headers, and a shell-level module is where all three can meet.

I need to keep several behaviours exact. For the clock, the old code read the second number from wherever strtod stopped after the first. The new code reads word 0 and word 1, which should give the same result for normal "w b" text. I keep the "less than none reads as none" rule locally with fmax against 0.0. fmax also turns a NaN into 0, as SecondsOf did. The upper cap at REPLY_SECONDS_MAX now has to live in ShellReplySeconds, and I need to check that it does, because the clock is later split into whole hours, minutes and seconds. The ply and piece-value readers must still clamp to int and read unreadable words, including "-", as 0.

The pv needs care too. The GUI keeps the whole variation, while the text client cut it to PV_CHARS. So the shared report reader should not cut it, and the text client should probably do its own cut. A blank or empty line used to return early. Now it has to fall through to the default case, which it does only if the splitter reports an unknown kind for it. The key split must match the old rule: leading blanks skipped, and the text starts after the first blank following the key. Otherwise replies like "move e2e4" shift by a character.

Outside this file, the UI_ParseOperation declaration comes out of the GUI header. The text client drops its ParseReport and uses REPORT_FINAL, and its MVN_LAST is derived from REPORT_MVN_FAIL_LOW. The bridge uses ShellReplyLine instead of its own trimming. The GUI startup check moves to the shell's path limits, and the analysis_mode values become named constants, so the GUI no longer needs its own book-field size.

For tests, the ParseOperationTest table has to move with the parser. Its cases are quoted values holding ';' and quotes, an empty quoted value, a key found only as a whole word at the start of an operation, a case-sensitive miss, an unclosed quote, and empty input. They should run against ShellReplyField. I would add cases for mate codes on both sides of the limit, for a NaN or negative clock reading 0, for huge clock and ply values being clamped, and for "-" squares reading 0. The existing notify tests, including long replies being kept whole, should pass unchanged.